The printing module's single hooks interface mixes two different things. One is what a print job does to the windows around it: lowering the toolbar, delays, job start and end. The other is what a job reads of the program's state: the preview setting, the job inputs, and the interior configuration a page sets and restores. Because of this, the main window has to supply program state through its window hooks, and printing cannot get correct state without a main window. I want the job's view of program state kept apart from the window effects, so that each can be supplied and reset on its own.

Today `Hooks` in this file serves everything. `Target()`, `ShowPrinterDialog()` and the preview's page-start callback ask `hooks().PlotPreview()`. The run path takes `hooks().Inputs()` when a command starts, and each page saves and restores `hooks().InteriorConfig()`. The default `Hooks::Inputs()` returns only the aircraft class from Globals. The main window's `WindowPrintingHooks` overrides all of these from its own vars, which means anyone who only wants job state has to pass a window object.

I'll move `PlotPreview`, `Inputs`, `InteriorConfig` and `SetInteriorConfig` into a separate `JobState` class. It gets its own default instance, `InstallJobState` (where nullptr restores the default) and a `jobState()` accessor, mirroring the hooks. Every caller in this file switches from `hooks()` to `jobState()`, and so does the page and command code elsewhere. `Hooks` keeps the toolbar, `Delay` and job start/end. A bare nullptr check would not let the program's wiring tell whether someone already installed a real implementation, so I'm also adding `InstalledHooks()` and `InstalledJobState()`, which return nullptr while the defaults serve. Splitting the interface is better than adding more overrides to the window hooks, because state and window effects have different owners: the window's printing hooks can then shrink to window effects only. The state reads probably end up supplied from the main window's wiring.

There is one edge case. The default `JobState` holds a mutable `interiorConfig_` that starts at 1, so `resetForTest()` must assign a fresh `JobState{}` to the default as well as restore the installed pointer. Otherwise a test that set the interior configuration would leak it into the next test. Tests should cover several things: after a reset, `InstalledJobState()` and `InstalledHooks()` are nullptr, and the default interior config is 1 again; installing a state whose `PlotPreview` returns true makes `Target()` return the preview; and `RunCommand` reads its inputs from the installed state, with no `Hooks` installed.